The save-destination check should stop a recovery from writing into the thing being recovered. Today it only knows plain devices, their partitions and the scanned disk. A common desktop case gets through. Someone runs losetup -fP on an image they are scanning and mounts a volume from it. They can then pick that volume as the destination when recovering from the image itself, or from another loop device over the same file. The check should treat such a volume as being on the scanned medium and refuse it with the usual alert. A volume on an unrelated loop device must still be accepted. A destination that fills up during a save should also be covered by tests.

Right now the destination check is phrased as isOnDevice(destination, devicePath) on DestinationFileSystem. It compares the destination's st_dev with the device node it is given, and it uses sysfs to climb from a partition to its disk. An image file is only read, so a destination beside it is fine. The existing test AFolderOnTheScannedDeviceItselfIsRecognised pins that case. The weak spot is loop devices. What gets scanned can be an image file or a /dev/loopN node, and the destination may sit on a partition of a loop device whose backing file is that same image. st_dev for the destination is then the loop partition. The scanned path is either a regular file or a different loop device, so neither a simple device comparison nor the partition-to-disk walk connects the two.

The thing to compare is the underlying medium, not the device. So I rename the virtual to isOnMedium(path, mediumPath) and update FakeDestination and the callers. The local implementation then has to resolve both sides down to backing files. From the destination's dev I find its sysfs entry and walk to the parent disk, which for a partition of a loop device is the enclosing folder. In the test layout the partition folder "b" sits inside loop folder "a", and its name says nothing about either. If that parent has loop/backing_file, I take that file. For the scanned side, a regular file is its own medium. For a block node I read its sysfs loop/backing_file too. Two media match if they name the same file, which I compare by identity rather than string, probably through fs::equivalent. The other option is chasing major numbers or the /dev/loop naming, but that breaks with partitioned loops and renamed nodes. The sysfs nesting and backing_file are what the kernel actually reports.

Edge cases: the backing_file text ends with a newline. A deleted backing file shows a "(deleted)" suffix and should simply not match. An unrelated loop device over a different image must not match. Plain image files with no loop attached must keep returning false, and the partition-of-disk behaviour must hold.

For unit tests I build a fake sysfs under a temp dir with SystemPaths pointing at it. The loop device "a" is backed by disk.img and holds partition "a/b" with the folder's own dev. Twin "c" is also backed by disk.img, and "d" is backed by other.img. dev/block symlinks are keyed by major:minor. mknod creates nodes for twin and unrelated, and the test skips where that is not allowed. It expects true for the image and the twin, and false for other.img and the unrelated node.

I also want an end-to-end test under the Saving fixture with real loop devices. A small RAII helper runs losetup -f --show, checks that the result starts with /dev/, optionally mounts ext4, and tears everything down in the destructor. Each failure becomes a skip reason, since CI may lack privileges. The test scans the image or the twin device and aims the destination at the mounted volume. That must fail with "! Can not save", mention "drive or volume being recovered", and leave the mount unchanged. Saving to the unrelated mounted image must complete, and the bytes must match the image.

Separately, I add a test that a 64k tmpfs destination fills up. The file that fit is complete. The oversized one keeps a prefix that is logged as "it holds the first N of its 100000 bytes". The later file is never made. The ending is DestinationFull with the free-space alert, which counts 2 items unsaved.